Page thumbnails decode a JPEG picture afresh every time it is drawn. A logo that appears on every page is decoded again for each page's thumbnail, even though the PDF writes the picture only once. Each picture should be decoded once per reduced size and reused, with the memory for kept copies bounded.

Today TThumbnail::Jpeg takes the raw bytes and calls DecodeJpegReduced with twice the drawn size, then hands the result to Picture. The thumbnail owns no cache and the decode result is thrown away, so a repeated picture costs a full reduced decode on every use. I'll split the size choice from the decode: the thumbnail only reports which decoder step (1, 2, 4, 8) it needs, via JpegScaleStep on the frame's width and height. The copy is then keyed by step, not exact drawn size, so draws of a like size share one decode. The image table already dedups pictures by content, so it is the natural owner of the cache, keyed by (image object, step).

Edge cases: a frame too large to decode must still draw nothing, and a failed decode should be remembered as null rather than retried. The cache also needs a byte budget with least-recently-drawn eviction. The call site in TPdfDocument::Object changes to ask the table and draw the result. Tests should check the step choice at the rounding boundaries and that a repeated picture decodes once per step.